When a file's sampled bytes read identically under an ISO-8859 page and the Windows code page that extends it, the detector can still pick the ISO page. The Windows page reads every such byte the same way and also turns 0x80..0x9F into real characters, so the Windows page is the better answer: anything in that range later in the file still reads. Separately, the guess list offers candidates after the first that have almost no confidence behind them, which only clutters the choice. We want the wider page preferred on a tie, and only credible alternatives listed.

In rankCharsets, after scoring, the code already looks through the front candidate's family (familyOf) and moves a member with fewer flaws to the front, giving it the front's score. An exact tie in flaws leaves the front where it is. For ISO-8859-1 versus windows-1252, and likewise 9/1254, 13/1257, 8/1255 and 11/874, a tie is common: the sample is weighed only over kMeasureBytes, and when that stretch has no byte in 0x80..0x9F, nothing tells the two apart. Keeping the ISO page then costs us on the rest of the file, where the ISO page probably reads those bytes as control codes. So when no family member has beaten the front, I look up the front's wider Windows relative and, if that candidate decoded and has exactly the same flaws, make it best. The existing rotation and score copy then apply unchanged. I keep it to a small explicit mapping rather than folding it into the family comparison, because the rule is one-directional: the Windows page is a superset, never the other way round. ISO pages without such a relative, like ISO-8859-2, keep the current behaviour. If the Windows candidate has even one more flaw, the ISO page stays.

For the list, the loop currently pushes every decoded candidate up to limit. I compute confidenceOf once and, once a first guess is in, stop at the first candidate below kListedFrom. It is a break, not a skip, which probably relies on the candidates being ordered by score; that ordering needs a check. The best guess is always listed, however weak.

Tests should pin that an ISO-8859-1 sample free of 0x80..0x9F comes back as windows-1252, that ISO-8859-2 text is untouched, and that weak runners-up no longer appear after the first guess. The accuracy tool's count of confident but wrong guesses is a useful check that kConfidentFrom still holds up.